The API token tests define their own helper for reading a file's permission bits. Other tests probably need the same check, for example that a created file is readable only by its owner. We want that check shared between test files so every test asserts permissions the same way and nobody keeps a private copy.

Right now the token test file defines a local `fileMode` that calls `::stat` on the encoded path and returns `st_mode & 07777`, or 0 if stat fails. The owner-only test then compares it against `mode_t(0600)`. The helper is generic and has nothing to do with tokens. Other tests that write files with restricted permissions probably want it too. Copying it into each test file would let the copies drift, so I'm moving it into a small shared test header, `file_mode.h`, and including it here next to `qt_printers.h`.

Once it is shared, I'd rather the return type not be the platform's `mode_t`. Then call sites can compare against a plain unsigned literal such as `0600u` without a cast. The header must keep the same behaviour: mask to 07777 and return 0 when stat fails, so a missing file still fails the assertion. The existing expectation should still pin down that a freshly made token file has mode exactly 0600 even under a permissive umask. I also need to check whether this file still needs its own stat-related includes.